When an update check, download or install fails today, the reason goes back to the caller but leaves no trace in the log, so support cannot tell later why a client never updated. The check also offers a newer release that could never be installed, for example one whose signature is unreadable, made with another key or meant for another version. That offer only stands in the operator's way until the release server is fixed. Every failed step should leave a warning line, and such a release should count as a failed check, not an offer.

Right now `UpdateService::check` makes sure a public key is configured but then throws it away. It walks the endpoints, parses the manifest, compares versions, picks the artifact for `platform_key` and returns an offer. The signature is looked at only later, in `download`. `check`, `download` and `install` all return their failure text as an `Expected` error and log nothing. The commands layer also refuses two requests on its own, before the service is reached: when the update is busy and when nothing has been downloaded yet. Those refusals go unlogged as well.

I don't want to scatter warn calls over every early return. Instead I'll move the bodies of `check` and `download` into private helpers and keep the public methods as thin wrappers that log any error once, tagged "check", "download" or "install". A plain "no newer release" result is not an error, so it stays silent. I'll declare the one-line logging function in this header so the commands layer can log its two refusals the same way. That needs `<string_view>`. Inside the check, I'll keep the key and test the artifact's signature against it and the manifest version before building an offer. The header comments on `check` and `download` need to say this.

The tests will break where manifests use a dummy signature "s" and still expect an offer. Those cases need real signatures for the right version. A new test should show that an unparseable signature, a signature by another key and a signature for another version each fail the check with the expected text and a warn line under the updater log target, and that nothing is downloaded.